The window keeps its own copy of the "skip CR/LF" checkbox in SkipCRLFState. Several handlers snapshot the box into that copy, and the exchange can write it back onto the box. The two can drift apart. The checkbox should be the only record of the setting, so whatever it shows is what the serial exchange uses.

Today SkipCRLFState is updated from SkipCRLFcb in several places: RestoreSkipCRLF, SkipCRLFcbClick, SendATClick, RunRawAT, ToPhoneBookClick and the startup steps. ClearBtnClick pushes the copy back into the box, and the exchange can set the box through ExchangeIO::SkipBox. These are many writers of one fact. Any path that forgets to snapshot leaves a stale value. The window also aliases RawATMode, ReplyReady and ReplyText into the exchange by reference, so it pokes the exchange's state directly.

I'm making the checkbox the only record and having the exchange read it with each input. Context() probably needs to carry the box's state for that. SkipCRLFcbClick becomes an empty handler with a comment saying why. The raw-AT intent moves into a Line argument on SendSMS instead of a flag set beforehand. Clear() goes through Exchange.Clear(). PollPending is read through Exchange.PollPending(). SkipBox leaves ExchangeIO and the fuzzer's sink. The tests should check SkipCRLFcb->isChecked() after an SMS-mode start, and the pending-poll case should be set up through Exchange.Restore.